In the glTF/GLB exports, every building's geometry is written straight into the output's world frame, with no transform on its node. An engine therefore cannot move or turn a building about its own origin, and buildings far from the origin lose float precision. In the instanced forms, meshes are stored in kit units, so every instance carries a scale, and the instance nodes have no names. I want each building's content placed in its own local frame under a node that positions it. Reused meshes should already be the right size, with a scale kept only where it is truly needed, and each piece's node should carry the piece's name.

Right now a `GltfBuilding` has only a plan, a frame and a name. The frame is the output frame, so every placement's instance transform comes out in world coordinates. The building node written by `MakeLayout` in the flat form, and by `AddGpuNodes` in the GPU form, carries a name but no transform. In the GPU form, `AddGpuNodes` decides once per building, through `FrameScales`, whether to emit a SCALE accessor. So any output scaling at all puts a SCALE attribute on every instanced piece. The mesh is stored at kit size, and the scale is re-applied per instance.

The building will now arrive with its frame replaced by its own frame, plus a node transform made from the original frame. Those two values are probably built in the top-level writer from `OwnFrame` and `BuildingTransform`. In this file I need one small helper that writes a node's translation, rotation and scale into a JSON object. Each value should be written only when it differs from identity: a zero translation, a (0,0,0,1) rotation and a unit scale are left out. I call it on the building node in both the flat and GPU paths. The streamed Nodes form builds its JSON by hand, so I also expose a text form of the same helper that dumps the object and strips the outer braces. It returns an empty string when the object is empty, so the caller can skip the comma.

For the scale I could keep the per-building `FrameScales` test, but then every instance still carries the output scale. I would rather bake the output scale into the stored mesh positions. The caller passes in a `MeshScale` taken from the first building's frame, and only in the instanced forms. The flat form keeps the default of 1. An instance then needs a SCALE only in two cases. The first is when its building's frame scale differs from the mesh scale, which can happen if buildings were given different scales. The second is when the cells are not square (xscale differs from zscale) and the piece is turned: a quarter turn swaps the cell's sides, so a mesh baked at x-by-z no longer fits. `PieceTurns` on the plan answers the second case per piece, so this check goes per piece inside the loop, not once per building. This needs the mesh scale passed through `MakeLayout` into `AddGpuNodes`. The SCALE data itself is probably computed elsewhere as the instance scale divided by the mesh scale, and I should check that its writer agrees with this decision exactly.

Naming is simple. `AddGpuNodes` takes the kit and puts `i_kit.piece(id).name` on each piece node. The streamed Nodes form does the same per placement, so its smallest-node byte bound must grow to allow for an empty name field. Otherwise the early size refusal would undercount.

There are some edge cases. A building placed at the origin, unturned and at unit scale, must get no transform keys at all, and the text form must then add nothing. If there are no buildings, the mesh scale stays at 1. Pieces with no parts are still skipped. The comparisons are exact float equality, which is fine because the mesh scale is copied from the same frame fields.

Tests should check the following. A translated and turned building's node carries translation and rotation, and an identity building's node has neither. In the GPU form with uniform square scaling, no SCALE attribute appears and the mesh positions are multiplied by the scale. With non-square cells, only the turned pieces get SCALE. Piece nodes carry the piece names in both the GPU and Nodes forms. The Nodes-form size bound still refuses oversized outputs before any walk.